If a client closes its connection while its password check is still running on a hash worker, the connection record gets freed at the next idle sweep even though a reply for it is still on the way. The late reply then refers to a record that no longer exists. Instead, the record should survive until the reply has arrived and seen that the connection is closed, and only then be released, so no closed connection leaks either.

When `io_cmd` gets a `check` against a crypt-style hash, it hands the verification to a worker and returns. If `chan_close` runs before the result comes back, `chan_idle` probably unlinks and frees the closed `Chan` from `clist` right away. The worker's reply still points at that channel, so when it is delivered it touches memory that has already gone. I can't usefully cancel the job, because the crypt call is already running on the worker. Looking the channel up by some id when the reply arrives would mean adding a new mapping just for this case. The simpler route is to mark the channel as having a reply outstanding. `chan_idle` then skips freeing any closed channel that still has one. The reply path checks whether the channel is closed, drops the result without writing to the socket, clears the mark, and lets the next idle pass free it. I still need to look at how the reply path finds its channel and where the mark should be cleared.

The test should pin down both halves. Right after close plus an idle pass, the record must still be in `clist`. Once the worker reply has been driven through (the fixture's `send(4, "version", true)` probably does that) and another idle pass runs, the record must be gone. The test uses a real socketpair so that the close and the socket handling behave normally.